On a book with tens of thousands of articles, the drop-down of article names in the receipt window, and the similar article pickers elsewhere, is slow to open. It also opens over the box itself, as tall and as wide as all its entries, instead of dropping below with a scroll bar. The list should open promptly below the box, wide enough to show a long article name whole, and a click should still fill the line. The lists benchmark should also time opening that drop-down on its 80 000-article book, so a regression shows up there.

The benchmark today only measures how long the long-list windows take to open the first time (the articles window, the article picker, customers and suppliers), how much memory they hold per row, and how long a sort by name takes. Each run happens in a fresh child process started with --run. The receipt window's combo of article names, cbonaziv, is filled from a plain QStringListModel, so the box itself fills quickly. Opening its popup is the slow step. With the style's SH_ComboBox_Popup behaviour, the list opens over the box and is sized to all its entries. That probably makes the view measure and lay out every one of the 80 000 rows each time it opens.

The fix lives in a shared helper, fitLongDropDownFor. It gives the box a proxy of the application's style that returns 0 for SH_ComboBox_Popup, which makes the list drop below like an editable box's does. It turns on uniform item sizes so the view never lays out every row, and forces the scroll bar to as-needed. It also gives the list a minimum width from a character count plus margins, frame and scroll bar. frmPrimka, frmproizvodi and frmPregledart call it on their article boxes. I could set a maximum visible count or a fixed popup width per window, but the cost comes from the popup mode and per-row measuring. One helper covers every caller the same way.

In this file I need a way to measure it. Entering the book (program folder, book name, warehouse kind, receipt mode, and a workspace host that just shows windows) is currently inlined in runOne. I'll move that into enterBook so a new runDropDown can reuse it. runDropDown opens the receipt window through frmPrimka::openFromMenu and processes events. It finds the combo by object name "cbonaziv" and opens the popup a given number of times. Each time it calls showPopup, then processEvents so the list really paints, and records the elapsed nanoseconds as milliseconds. Then it calls hidePopup and processes events again. It prints the median and the combo's count. The first opening is probably the costliest, so taking the median of several openings keeps the figure steady without hiding the layout cost, since that cost is paid on every opening in the old mode.

main gets a --dropdown mode taking the folder and the number of openings. It needs a QApplication and AppSetup::init, like --run. The parent then starts that child `runs` times with 7 openings each and parses two fields from each. If it doesn't get exactly two fields it reports that the run failed and returns 1, as the other runs do for their own output. It prints the median of the per-run medians with the row count and an aim of under 150 ms. The header comment and the new includes (the receipt window's header and QComboBox) follow from this.

Edge cases: findChild could return null if the object name ever changes. The child would then crash, and the parent would see the wrong field count and report a failed run, which is acceptable for a benchmark. The count printed is the model's rows, and it should match the book's 80 000 articles.

The behaviour needs a proper test beside this timing. Fill a book with more articles than the visible rows plus one long name like "Čokolada mliječna s lješnjakom". Open cbonaziv with F4. The test should check that the popup window sits at or below the box's bottom edge and that the vertical scroll bar is visible. It should check that the viewport is wider than the long name's advance. Clicking that row should close the list, set the name, set the matching code in Cbosifra, and fill the article label.